When a client asks the service unit for an update check again and again while one check's download is slow, every request starts another check. Each one ties up a thread and a release's worth of memory. Requests that arrive during a check should coalesce into at most one more check after it.

Right now requestCheck spawns a new task on checks_ for every request. The executor adds a thread whenever a download blocks one, so thirty quick requests during a held download turn into thirty concurrent checks and transfers. I want a single-flight loop instead. A checkMu_-guarded checking_ flag says a task is running, and again_ records that a request came in meanwhile. The running task, runChecks, loops: it runs check, then under the lock either clears both flags and returns, or clears again_ and runs once more. I prefer this to a semaphore or rejecting requests outright, because a request that arrives mid-download still deserves a fresh look afterwards.

There are two edge cases. First, spawn can refuse while the unit stops, and then the flags must be reset so a later Start can check again. Second, runChecks must stop looping once a stop is requested. The test should hold the download, ask thirty times, and then confirm three things: only the description and one download were requested; exactly one follow-up description request happens after release; and the executable is replaced only once.